A viewer that wants one spectrum from a scan table has to step a full sequence from the start, so each scan before the wanted one gets read and decoded. Users need direct access to any scan by its table position, returning the same record iteration would give at that position, or nothing when the position is past the end.

Today the only way to get spectra out of the Reader is iter_spectra, which builds a ReaderSequence. Its next() walks the records in order and calls a private member, make_record, that loads the profile block, falls back to the peak block, and fills in precursor, origin and layout codes. To get the index-th record you pull index+1 records, decoding each one. The decoding itself depends only on the reader's paths and scan table plus the record and its index. It does not depend on cursor state. So I'll move make_record out of the sequence into a free function in the anonymous namespace that takes the Reader explicitly. The sequence and a new const spectrum_at(index) on Reader both call it. Duplicating the decoding logic would risk the two paths drifting apart.

spectrum_at returns nullopt when index >= scans_.records.size(). It passes the index through as the record's position, so the record matches what iteration yields there. I need a forward declaration above ReaderSequence, and the header needs <optional> and <cstddef>. Tests should check three things. For every index, spectrum_at equals the index-th output of iter_spectra, including the profile_decoded flag and layout_code. Index == size and beyond returns nullopt. An empty table gives nullopt at 0.